The RecordTable test that checks scans report what the walk reports only runs each search scope once per round. So a scope never scans after the records' layout has already been learnt for it as the first scope. It should also cover a scope finding the layout already learnt when it starts.

Right now the loop in ScansReportWhatTheWalkReports runs `turn` from zero up to `std::size(kScopes)`. It picks each scope by `(turn + round) % std::size(kScopes)`, so each scope gets exactly one turn. One scope goes first and learns the layout, and the later ones benefit. The case where a scope runs again after everything is learnt is never checked. That is the steady state a real catalog would probably be in most of the time, so a bug there would slip past this test.

The simplest fix is to go around the scopes twice, bounding the loop at `2 * std::size(kScopes)`. The modulo already wraps the index, so the rotation by `round` is unchanged. In the second pass every scope scans with a learnt layout, and each result must still match what the walk reports, with a fresh random needle each turn. I'll also update the comment so it says what the second pass is for. Nothing outside this test should need to change.